Two places check UTF-8 well-formedness separately: the bridge's jsonSafe and the ui detail helper utf8SequenceLength. Each one rejects overlong forms, surrogates and code points above U+10FFFF on its own. Two copies can drift, and then JSON output and the UI would disagree on which bytes are valid. One shared definition of a well-formed sequence is wanted.

Today jsonSafe works out a sequence length from the lead byte. It checks that the sequence fits in the text and that each following byte is a continuation byte. It then rejects the E0 overlong range, the ED surrogate range, the F0 overlong range and F4 above U+10FFFF. On a bad sequence it writes U+FFFD and moves on one byte. The ui::detail utf8SequenceLength does the same checks, with the same ranges, as its own function. I plan to move that function into the codepage library, next to the other encoding helpers, and declare it in codepage.h with its contract: 0 for an empty text or a malformed sequence. jsonSafe then calls it on text.substr(i) and treats 0 as invalid. The ui header keeps the old name through a using-declaration, so its callers stay as they are. codepage.h needs <cstddef> for size_t.

The behaviour should match exactly. A truncated sequence at the end of the text gives 0 in both versions, because the continuation check is bounds-aware. Tests should pin down the U+FFFD replacement for overlong, surrogate, above-U+10FFFF and truncated sequences, and show that valid 2-, 3- and 4-byte sequences pass through unchanged.